Building the summary (synthèse) from a movement's detail rows is slower than it needs to be. For every detail row, the code looks up each column of the details table again before reading its value. The columns should be resolved once per table. The summary rows produced must stay exactly the same.

Right now SynthetiserMouvement walks the details table with First/Eof/Next. On each row it calls LireLigneDetail(details) and LireIdDetail(details). These probably find each field by name every time, so the same column lookups repeat for every row of a large movement. The loop body is otherwise cheap: LignesSynthese, then EcrireLigneSynthese into the synthese component with the index cleared.

I'll resolve the columns once, before the loop, into a small object built from the details table, ColonnesDetail. It exposes Lire() for the LigneDetail and IdDetail() for the current row's id, and it reads through the table's cursor as the loop moves. I'm choosing this over caching inside LireLigneDetail because a static cache there would tie itself to one table instance.

Any other callers of LireLigneDetail and LireIdDetail need a look and should switch over too. A test should compare the synthese rows against the old output, including an empty details table and the id values.